Several tests set XDG_RUNTIME_DIR to a temporary directory and unset it by hand at the end. If a check stops a test early, that cleanup never runs, and a value that was already set before the test is lost. The tests should always put the variable back exactly as they found it.

Right now the Ecrctl tests call setenv for XDG_RUNTIME_DIR at the top and unsetenv as their last statement, so a fatal assertion that returns early skips the unsetenv. The variable then points at a TempDir that has already been deleted, and later tests see it. KestrinDialogTest puts the calls in SetUp and TearDown instead, which does survive early returns. But both styles unset the variable outright rather than restoring the value it had before the test.

I'll add a small RAII guard next to TempDir in the shared test helpers. Its constructor records whether the variable existed and what it held, then sets the new value, or removes the variable when given nullptr. The destructor restores the old value or unsets it. I'll disable copying so the restore can't run twice, and add a std::string overload so callers can pass dir.path().string() directly. In the fixture, the guard member has to be declared after dir_, because it is built from dir_ and must be destroyed first. A test should check that a value set before the guard is back afterwards, and that a variable absent before the guard is absent afterwards.